In compare mode, a tree walk that leaves the tree (a "Range check error") stops the run, and the message the user sees must point to the right place. It should name the pair the run stopped at, whichever of the two series reached the bad node. It should also say how many events of each series were coded before that pair, so the user can find them in the output. This needs to hold for both the engine's report and the driver's message, with the single-series case unchanged.

The fixture tree from makeTree(3, 2, Balanced) can be broken by pointing nodeHeap[2].son at 5, which lies outside the heap. Readings near 101 stay under node 1. A reading near 102 walks into node 2's son, and that is where the range check error comes from. In compare mode the engine reads the two series together. The event number in the stop message should therefore be the pair's index, not a count of how many reads either series has made. Likewise, the driver's "Find the N events coded in:" count should be the number of whole pairs coded before the stop. I still need to check how the engine and driver track that index today. If the count advances per series read, the number will be off by one depending on which series hits the bad node, and that case is the one to fix.

I prefer one pair counter in compare mode over asking each series for its own position. With a pair counter, the stop point and the coded count follow directly: coded is the stopped event minus one, the same for both series. Outside compare mode the series' own event count stays as it is, so the single-table case should still report event 5.

The engine test should cover three cases: the first series going bad at event 3, the second series at event 2, and an immediate failure at event 1. Each should report coded false and the exact message. The driver test runs with compareMode and outputTeachCombined and builds both tables inline. It checks stoppedByError, then looks for a message starting "The run stopped at event 3 … Find the 2 events coded in:" or the event-2 form with 1 event coded.